The GEDCOM load dialog exposes all of its widgets as public members: step labels, checkboxes, buttons and counter edits. Tests and any other caller can reach in and change them directly. The start action is public only under the name of the button click handler, and the private routine that fills in the window's texts is named as if it built the form. The widgets should be private to the dialog. Tests should find them by their existing object names. The run and text routines should have names that say what they do, so the class matches the other dialogs being tidied the same way.

Today LoadDialog declares seventeen widget pointers in its public section: labelStep1 through labelStep4, the two option checkboxes, the start and close buttons, and the edits for start time, rows, processed rows, individuals, places, the two coordinate counts, end time and duration. The constructor creates them, and they are used by the layout, by formCreate, by resetSteps, showEvent, buttonStartClick and the LoadProgress callbacks. The dialog test reads them directly, for example d.labelStep2 and d.editRows->text(), and calls d.buttonStartClick().

That coupling is why these members are public at all. Nothing in the dialog needs outside access. The tests only read texts, colours and fonts, and every widget already has a stable object name such as "ElEdit_rows" or "ElLabel_Step_2" that FormPersist and the label lookup rely on. So I'll move the pointers into the private section and give them a trailing underscore, to match running_, context_ and the other private state. The tests will look widgets up by object name through a small helper, zeltest::child<T>(dialog, name), from tests/common/WindowChild.h. The same style of change is going on in SpecialConversionsPage, so this keeps the two consistent.

I could add one public getter per widget, but that brings the coupling back under another name. A friend test class would be an option too, but it ties the production header to test code. Looking widgets up by object name tests what a user-level automation sees, and a misspelt name fails loudly if the helper checks for null. It probably does; that needs a look.

buttonStartClick becomes run. It stays public and is still the thing the start button's lambda calls, because tests drive the run without a click. The connect stays a lambda calling run(). formCreate becomes setTexts and gets a comment saying it sets the window's texts in the current language, since it creates nothing. Its body stays the same apart from the renamed members, including the table that pairs each edit with its QT_TR_NOOP label and finds the matching "_Label" child. Nothing changes in behaviour. The EndRun guard in run still clears running_ and re-enables both buttons on every exit, including the early return when loadGedcomPlaces refuses and the exception path.

The renames reach every use: the layout calls, the initializer lists in resetSteps and the form lambda, FormPersist's checked() chain, fillPlaceTrees' two edit arguments, showCounters, rowsRead and processingDone. The EndRun struct reaches the buttons through d->, so those lines change too. That still compiles because a nested local struct inside a member function has the same access rights as the enclosing class. The setText call on the disable-individuals checkbox needs its continuation lines re-indented for the longer name. I'll search the project for any other user of the old public names, such as the main-window load path, and change it. The header's remaining public declarations include resetSteps, running() and the LoadProgress overrides.

The updated test should keep pinning the same facts through object names. Step 1 is green and step 2 is red and bold before the run. After run(), the rows and processed-rows edits show the grouped 1234, with 5 individuals, 8 places, 7 without coordinates and 0 with. The count labels carry their descriptive captions, the checkbox text ends with the big-file hint, and each step label starts with its caption and ends with ")". If every name resolves and these values still hold, the encapsulation has not changed behaviour.